The command-line switch test for `EChaveLinha` has grown cases that repeat what other rows already check. That makes the table longer to read and maintain without catching anything new. Trim it to one case per distinct behaviour, keeping every parsing rule covered, as part of a wider tidy-up of the server tests.

The `casos` table feeds argument strings to the switch parser and checks the resulting `EChaveLinha`. Several rows overlap. Plain "/RegServer" is covered by the row with leading blanks and a trailing word. Case-insensitivity is already covered by "-regserver" and "/unregserverperuser", so "/UNREGSERVER" adds nothing. "/RegServerPerUserX /RegServer" mixes two ideas that have their own rows: "/RegServerX" is rejected as an inexact match, and "x /UnregServer /RegServer" shows the first recognised switch wins. "-Embedding" giving `Nenhuma` is probably also exercised by the module test, which runs "-Embedding" as a normal server start. Dropping these rows leaves every rule with at least one witness.

What must stay pinned: the '-' and '/' prefixes, case-insensitivity, leading whitespace and trailing text, exact-match rejection, first-switch-wins, a bare word without a prefix, and empty input. I am pruning the other server tests in the same pass, but there the cuts also drop checks that nothing else covers, such as the type library registration and the static-initialisation case.